The COM object runtime depends directly on the transaction-server layer. Object, the registry and creation all include mts headers and call mts functions. The core runtime should build and work without the transaction layer, with that layer plugging in only when it is linked, so the dependency runs one way.

Today Object holds a std::shared_ptr<mts::ObjectContext>. Its destructor checks whether the context's Owner() is this object and, if so, calls OwnerReleased(). CreateObjectFrom calls mts::ContextForNewObject and SetOwner directly. So the com layer needs mts/ObjectContext.h and has to know how contexts behave. I want com to store the context as a plain ObjectPtr and hand every context decision to hooks that the transaction layer registers. That keeps com free of mts types. The header-level alternatives, a forward declaration or a virtual method on Object, would still leave mts knowledge inside com.

In this file the destructor becomes a thin forwarder. If there is no context it returns early. Otherwise it calls the installed release hook, if one exists, and the owner check moves into mts. With no hook installed, destruction does nothing. TxAttribute also has to move into com. A test should pin down two things: the owner's destruction still triggers OwnerReleased, and a non-owner's destruction does not.